The shared test-support layer has grown noisy. Fault simulation is spread over three separate calls, so the parametrised journal and keyword tests pass a bare bool and branch on it ("diskFull ? … : …"), which hides which fault a case is actually running. The support file also carries small single-use helpers and extra lookups that make it harder to read than the tests it serves. I want tests to name the fault they simulate (none, read-only, disk full) with one call they can parametrise directly. The support code should be shorter and plainer, and every test should behave as it does today.

Right now a test chooses a fault by calling SimulateReadOnly, SimulateDiskFull or EndSimulatedFaults. Each is a one-line wrapper around modDB::SimulateFault. Because there is no value a test can hold for "which fault", FailedKeywordWrite, JournalWriteFailure and the keyword-merge loop are all parametrised on bool and pick a wrapper with a ternary. The gtest parameter then shows up as true/false, and the reader has to remember which one means disk full. I will replace the three wrappers with a single SimulateFault(Fault, file) that maps an index into a small table of modDB::SimulatedFault values. This depends on the Fault enum in the header being declared in the order None, ReadOnly, DiskFull, so I need to check that order. The header also needs to default the file argument, because SimulateFault(Fault::None) is called without one. The callers then switch to Values(Fault::ReadOnly, Fault::DiskFull), and TearDown uses SimulateFault(Fault::None).

Much of the rest of the file is indirection that buys nothing. bindAll and columnValue each have one caller, so I will fold them into Query. The modalWatch() function-local static becomes a plain g_modals object inside the anonymous namespace. StrayModalsClosed is only read by TearDown, so TearDown can take std::exchange(g_modals.strays, 0) itself and the public function goes away. ProgramBinary has one caller in the association test, which can use BuildDir() + "/oneirion". The capability code currently sits in its own second anonymous namespace halfway down the file. I will move it up next to the other local helpers as setPermissionOverrides, keeping the same logic: capget, mask DAC_OVERRIDE and DAC_READ_SEARCH against the permitted set, and capset only if the effective set actually changes.

Some simplifications rely on behaviour I should confirm rather than assume. Plain sqlite3_open opens read-write and creates the file, which matches the flags currently passed to open_v2. sqlite3_close is fine instead of close_v2 because the statement is finalized before the close on the success path. On the failure path the statement is either null or was never prepared. Binding text with length -1 and SQLITE_TRANSIENT is fine because the temporary UTF-8 buffer lives until the end of the call. AddJournalRow can use INSERT … RETURNING ID in one Query instead of an insert followed by a max(ID) select, but that needs a bundled SQLite new enough to support RETURNING. OpenedPages can use a QMap lookup with the URL string as the fallback, which relies on QUrl's ordering.

PanelInFront needs care so it still returns "no main window" when there is no window. I will guard the Find call with the window check, so Find is never handed a null root. Dump will fold its two expectations into one. CreateDataFiles will drop the modDataFiles messages from its asserts. Both make failure output less detailed, and I accept that for brevity.

I also want to drop several Qt includes: QApplication, QDir, QFile, QProcess, QTimer and others. I believe TestSupport.h already pulls these in, but I need to verify that so the build still works. In the header, the now-unused declarations (ProgramBinary, StrayModalsClosed, the three fault functions) should be removed, along with includes nothing needs any more. The section comments should be regrouped so faults sit with clock, settings and web pages. A short comment at the top of this file will say what it is for.

For testing, the refactor should leave every suite passing unchanged. The parametrised fault tests must now run one ReadOnly case and one DiskFull case. The stray-modal and pending-answer checks in TearDown must still fire when a test leaves a dialog open or an answer unused. AddJournalRow must still return the new row's ID, which the journal tests check when they use it.